SettingsStore rewrites the settings file every time a text value is set, even when the text is the same as the one already stored. Dialogs that save their fields on each OK therefore touch the disk for nothing. An unchanged value should report success without writing; a changed one must still be saved.

As far as I can tell, SetRegValue always writes the whole file back, whatever the text it receives. That costs little for a few calls. But the new depreciation item dialog probably stores fields such as BASE under frmAddDepr each time the user presses OK, and most of those saves repeat the last value. So SetRegValue should compare the new text with the value the store already holds for that section and key. When they match, it returns true and does no I/O. I prefer comparing against the in-memory copy over re-reading the file, because the store already keeps the values it loaded. One edge case still needs a look: a missing key compared with an empty text should probably still count as a change, so a first save of "" is not skipped.

The test has to tell "skipped" apart from "written". It sets "2001", deletes the file, and sets "2001" again. The call must still return true and the file must not reappear. It then sets "2003" and reads it back through a fresh SettingsStore, to show that real changes still reach the disk. The existing test for an unwritable file should keep passing, since a new value still tries to write and reports the failure.